Continuous acquisition now writes a CSV copy of each run next to its .txt data file and checks channel readings against per-channel alarm limits. Nothing yet proves, end to end, that a real run behaves correctly. We need a test that runs about a minute of instrument time at the shortest period, with one channel pushed over its high limit for part of that minute. It should show that the user gets exactly one alarm notification, that the alarm count is right, and that the row colour is cleared once the channel is back. It should also show that every CSV row matches the data file.

The existing end-to-end test finds the data file by taking whatever file in the directory is not QRNA_log.txt. Now that a run also writes a .csv beside its .txt, that loop could land on the CSV, depending on iteration order. So it has to accept only the .txt file other than the log. The new test needs the same rule, and it derives the CSV path from the .txt path with replace_extension.

The hard part is time. A real minute of wall time makes the suite slow and lets the timing of the offset drift against the readings. I will write a clock that only advances when the worker calls sleepFor. Its tick count is atomic because the worker, the window and the simulator thread all read it. I will also add an onSleep hook that runs on the sleeping thread after time has moved. The simulator's wall clock, the trend monitor's nowMs and the acquisition's wallTime are all derived from one start second plus the clock's elapsed time. That way the timestamps in the .txt, the CSV and the trend history agree with each other and with the instrument.

I could schedule the limit crossing from a Qt timer on the GUI thread, but that would race with the worker. Instead the hook raises the channel through a digital offset of 127 on the instrument once 20 s have elapsed, and drops it back to 0 at 40 s. That moves the sensor 12.7 °C. I set the high limit 50 tenths above the starting value, so the sine the sensor drifts along cannot cross it in a minute but the offset clearly does. The channel gets a name containing a comma, so the CSV header has to quote it.

For the assertions, I take the reading count the trend statistics saw for the channel. I count how many of the first that-many readings the model actually sent were above the limit, which relies on every shown reading being taken whole. That count should fall strictly between 25 and 40. The alarm count must equal it exactly, there must be exactly one notification, the channel must not be in alarm at the end, and its list row must have no background colour. No message box may have been shown to the person. The run clicks continuous acquisition with a record period of 0 and 600 in the period field. It waits until the success label reaches 100, with a 60 s bound on the real wait, and then closes the dialog.

For the files, the .txt must have at least 55 lines, roughly a record per second, and the CSV must have exactly one more line for its header. I add a Lines helper that strips the trailing CR so CR LF files compare cleanly. The header must start with the UTF-8 BOM followed by "时间,PT100通道1,", and it must contain the quoted named channel next to 通道2.

Each data row is checked against its .txt line, field for field: the same number of fields, and identical values after the first. The first CSV field is a local ISO date-time. I parse it with strptime and mktime with tm_isdst set to -1, and require it to fall between the start second and 70 s after it. I also require its time part, from character 11 on, to equal the .txt's time field. Splitting data rows on commas is fine because only the header carries a quoted name.